The Linux platform layer only maps the engine's data paths; it cannot yet do the folder housekeeping that the engine's Windows-era code relies on. That code needs to read and change the current folder, create a folder that only the user can read, remove a whole folder tree, tighten an existing folder to the user only, and get the modification time of the first file matching a '*'/'?' pattern. Removing a tree must never follow links out of it, and must refuse an empty, relative or root path. Without these pieces, the callers cannot be ported.

Today this file turns engine paths into native ones and offers a case-insensitive lookup that scans a folder with opendir and strcasecmp-style matching. Nothing here touches the process's working folder, creates or removes folders, changes their modes or reads file times. So the code that still expects those operations has nothing to call on Linux. I will add them as small free functions in the same namespace. Each one runs its argument through NativePath so callers can keep passing '\' separators. I am deliberately not using ResolveDataPath here: these calls deal with folders the engine creates or names exactly, and guessing case on a delete or chmod is not something I want.

Most of the care goes into tree removal. A plain recursive walk by path names, with stat, opendir and remove, would follow a symlink to a folder and empty whatever it points to. Instead I open the top folder with O_DIRECTORY | O_NOFOLLOW and walk by descriptor. For each entry, fstatat with AT_SYMLINK_NOFOLLOW decides whether it is a real folder. Real folders are opened with openat (again O_NOFOLLOW), emptied recursively, then removed with unlinkat(AT_REMOVEDIR). Everything else, links included, goes through a plain unlinkat. This way a link is removed and never followed. The helper takes ownership of the descriptor. It closes it itself when fdopendir fails, and otherwise through closedir. Any failure clears the result, but the walk keeps going so as much as possible is removed. Before opening, I strip trailing slashes and refuse anything shorter than two characters or not starting with '/'. That covers an empty path, a relative one and "/" or "///".

For restricting a folder to the user, I open it the same way and use fchmod(0700) on the descriptor, so a link in place of the folder makes the call fail rather than change the target. Creating a folder uses mkdir with 0700. The umask can only take bits away from that, so the folder is never wider. The current folder comes from getcwd into a PATH_MAX buffer and comes back empty on failure. Changing it is a plain chdir.

For the modification time I use glob with GLOB_NOSORT and stat the first match. Because the results are unsorted, "first" means whatever glob yields first. That only matters when a pattern matches several files, and callers probably want a single one. No match, or a failed stat, gives 0, and globfree runs in every case. The header needs cstdint for int64_t. The leak report now reaches the atomic write through the Platform namespace, and any other callers of the old location still need a look.

Tests should pin down the following. The tree removal refuses "", a relative path, "/" and "//". It returns false when the top path is itself a link. It removes a link inside the tree to an outside folder while that folder's contents survive. It returns true and leaves nothing behind for a nested tree. A created folder has no bits beyond 0700. The time lookup returns 0 for a pattern that matches nothing and a real time for one written with backslashes.